When a user data folder is in use, the fluid data manager should stop editing the tables shipped in the program folder. An install folder may be read-only, and an update can replace those files, so a user's added or removed fluids can fail to save or be lost. The shipped tables should only ever be read. Any change should be kept in the user's own copy of that table, and on the next start those copies should take the place of the shipped ones. This should match how the fitting manager now treats its tables.

I believe the fluid manager today reads and writes its category files, such as trn_Liquids.trli, trn_Gases.trga and the user gas file trn_Gases.trgau, directly under ProgramFolder. Adding a fluid rewrites one category's file in place, and removing one does the same. The existing test AddingAndRemovingRewriteOnlyTheirCategorysFile pins down that per-category rewrite. The form can be given a user folder, but the fluid tables probably don't use it for saving or loading yet. That still needs a check in the form's load and save paths.

The fitting manager is getting the same treatment, with copies under a FittingTables folder in the user folder. So for fluids I want a FluidTables folder under UserFolder. The rule is simple. Reading prefers the user's copy of a file and falls back to the shipped one. Writing only ever goes to the user's copy. A first-use copy of every table is another option, but I'd rather not take it, because then a later shipped update to a table the user never touched would be hidden for no reason. Only the category that is actually changed should get a user copy. In my scenario that means trn_Gases.trgau and trn_Liquids.trli exist under FluidTables, while trn_Gases.trga does not.

The test has to pin several things down. It writes shipped liquids, Water and Benzene, and a shipped gas, Air. It then adds Argon after the AddQuestion confirmation. Next it opens the manager with the zone set to water, checks that the grid shows Benzene and Water, and removes row 1, which is Benzene, after RemoveQuestion. After that, every file in the program folder must be byte-for-byte what it was before, the two user copies must exist, and the untouched gas table must not have been copied.

The last part checks what a restart sees. A fresh TFluidDataManagerForm with the same ProgramFolder and UserFolder should find Argon and Water through FindEntryNameId, with an id of 1 or more. Benzene should give an id below 1, so the removal from a shipped table survives a restart through the user's copy. Closing it with RevertToOriginalBitBtn keeps the fresh form from saving anything during that check.